The runtime's shared state carries fields that nothing reads any more. The frame clock keeps the previous frame's time and the start-up time. The input state keeps the last read motion and wheel, a system-pointer flag and a count of polled frames. The context keeps a copy of the command line. These are written in several places but never consulted. That misleads readers about what drives timing and input, and it adds upkeep. The state should hold only what the runtime actually uses.

In the struct definitions, FrameClock has previousFrameMs and startMs, InputState has lastDx, lastDy, lastWheel, systemPointer and framesPolled, and RuntimeContext has commandLine. As far as I can tell, each one is only ever assigned. RuntimeInit sets the clock fields and sets systemPointer to true. ShowFrame copies currentFrameMs into previousFrameMs. PollInput increments framesPolled. MouseState stores clamped deltas into lastDx and lastDy. RunProgram joins the arguments into commandLine. Pacing works off currentFrameMs and frames, and pointer placement works off pointerSeen and the pointer coordinates. Because of that, I am deleting the fields outright rather than wiring them into something. Keeping them "just in case" is exactly what makes the struct lie about its inputs.

Every write has to go at the same time, or the build breaks: the chained clock assignments in RuntimeInit collapse to just currentFrameMs, and the comment explaining systemPointer goes with it. Before that, I still need to search the whole project, including replay and player-controls code, for any reader of these names, especially lastWheel and framesPolled, since replay numbering could plausibly depend on them. Nothing observable should change. A replay round-trip test and a frame-limit test should still pass unchanged, which pins down that timing and mouse motion are unaffected.